The client's command line only knows how to open a test file, show help and show the version. There is no way to talk to the meter without the window: list the tests stored in it, download one test to a .tvq file, or set its clock. Any such option, for example --porta COM1, is rejected as unknown. I want meter commands on the command line (--listar, --baixar N with --saida FILE, --relogio, and an optional --porta COMn) so downloads can be scripted. Any misuse should give a clear usage error in Portuguese instead of starting the GUI.

Right now the test file's `actionName` maps four actions (open, help, version, error) to short strings. The wrong-option test runs the real client with `--porta COM1` and expects exit code 2 and "Opção desconhecida: --porta". The file also has its own private helpers: a `kClient` path, `bareEnvironment`, a `Run` struct and `runClient`. They start the binary with no display and its settings in a temporary XDG_CONFIG_HOME.

The parser is gaining three meter actions, `ListTests`, `DownloadTest` and `SetClock`, plus the fields `portNumber`, `testNumber` and `outputFile`. `actionName` is a switch with no default, so it has to name the new actions or the compiler will warn. They become "list", "download" and "clock". The wrong-option test also has to change. `--porta` is now a real option, and on its own it fails with a different message ("--porta só vale com..."). To keep testing the unknown-option path, I'll use a name that really is unknown, `--portas`, and expect that name echoed back on stderr.

The helpers that run the client probably need to be shared with the new meter command tests. So I'm moving them into the shared test support as `bareClientEnvironment` and `runClientToEnd`, which returns a `ClientRun` and takes the timeout as a parameter. This file then uses them through the support header. The offscreen test for a missing file still builds its own `QProcess` with the shared environment and the `VESTARA_BIN_DIR` path inline. A small shared function seems better than keeping a copy of the environment setup in each test file.

The parsing tests work on the data the parser returns, without starting any process. For each row the test records the action name and one "read" string. For a command that is "port test output", built with arg from `portNumber`, `testNumber` and `outputFile`. For an error it is the message text. That lets one data-driven table hold both the successes and the exact usage messages. A port of 0 means "use the stored port", so a plain `--listar` reads "0 0 " and the trailing space from the empty output field is expected.

The edge cases I want pinned down:
- The port is accepted as "com12" in lowercase and as a bare "3", and `--porta` may come before the command.
- A download keeps an output name that contains a space, "t 2.tvq".
- Test 0 and a non-numeric "x" both give "Número de teste inválido: … (o primeiro teste é 1)."
- `--baixar` without `--saida`, and `--saida` without `--baixar`, are errors.
- An option at the end with no value gives "Falta o valor de --porta."
- COM97 is outside COM1..COM96.
- `--porta` with no command, two commands at once, and a test file together with a command are all errors.

Several of these checks can only be made after every argument is read. The table deliberately puts the trigger argument after the option it conflicts with, for example `--saida t.tvq --listar`, so argument order can't hide an error.

The existing help/version and missing-file tests keep their behaviour and only switch to the shared helpers. A separate test runs the meter commands against a scripted serial device. This file stays focused on parsing and on the client's exit status and output for options it refuses.